When a user clears the user objects or reads a user-object file from a map's menu, only that map rebuilds its push-pin list. Other open maps, such as history windows or the rules editor, keep stale entries. Editing or deleting a push-pin there can then reach the wrong record or one that is gone. Every open map should stay in step with the database.

Today menu tag 29 (clear) and ReadPushPinsFromFile both change the shared MapGlobalPushpinDatabase. Afterwards they call HidePushpins, ShowPushpins and Refresh only on this panel's own m_manager. Any other MapManager showing the same database keeps its old shown ids. Those ids probably index records that were removed or renumbered. So an edit or delete issued from a history window lands on the wrong record. The fix belongs at the point where the database changes, not in each window.

MapPushpinManager::RefreshAll already loops over every manager: it hides the pins, and shows them again if a map is loaded. It does not refresh, so I'll add Refresh inside the loaded branch. Then I replace the two local sequences with a single call to RefreshAll. A manager with no map loaded only hides, which is fine. A test should open a second MapManager, add pins, then clear and read a file. After each step, both maps' ShownIds must match the database record for record. Edits and deletes made through the second map must land on the intended record.